The music editor's mute and solo switches silence sequencer channels even when the editor's own song is not playing, so the game's music can lose channels. The silencing is also undone only in the destructor, which at exit may reach a sequencer that is already gone. Mute and solo should affect only the editor's playback.

Right now SetMuted and SetSolo call ApplySilence unconditionally. That writes SetSilenced on every channel of the shared engine, whether or not the editor's song is playing. The only place that clears it is ~TMusicEditor, which loops over the channels and unsilences them. So the game's music can play with channels muted by the editor. Worse, at exit the sequencer may already be destroyed when the editor's destructor runs, so that cleanup touches a dead object.

I'll drop the destructor and make the editor touch the sequencer only from its own calls. SetMuted and SetSolo still record the flags, but they apply them only while playing_ is set. When playback ends, either through Stop while playing or through Update seeing every voice stopped past EndTick, I'll clear all channels with a small Unsilence helper.

Start probably needs to apply the stored mute/solo state when it begins playing. That still needs a look.

Tests should check three things: toggling mute while idle leaves the engine's channels unsilenced; stopping or reaching the end restores every channel; and destroying the editor after the sequencer does not touch it.